Several tests walk a generated site folder, find every ".asp" page and check that each one compiles. Each test repeats the same loop and page count. I want that check shared, so every test applies it the same way and a fix lands in one place.

Right now the shop example test iterates the site with fs::directory_iterator. It skips any entry whose extension is not ".asp", counts the pages, runs compileProblem on each, reports failures by file name, and then requires more than 40 pages. The new-command tests repeat nearly the same loop, one with a count above 3 and one with no count at all. I'm moving this into the shared test helpers as pageProblems(site). It returns (file name, problem) pairs for the ".asp" pages directly in the folder, without recursing. Callers then keep their own EXPECT_EQ and page-count thresholds, comparing pages.size() against unsigned literals.

I'm returning the pairs instead of asserting inside the helper. That way gtest failures still point at the calling test, and each test still picks its own minimum. The helper header needs <utility> and <vector>. While I'm there I'll fix the garbled compileProblem comment. The compileProblem using-declaration is now unused in this file, so it goes. The tests themselves should behave exactly as before: every page error-free, and the same count bounds.